When a stencil is imported from a Graffle plist, each top-level object becomes one diagram element and only that object's own text is shown. A group whose members carry their own labels, such as a panel titled "Title" holding boxes "Left" and "Right", loses those member texts. They are neither displayed nor editable where they sit. Such groups should import as elements that contain one element per labelled member, each showing its text in its original place. The members should also survive the copy the palette makes. Groups without any texts should import as they do today.

Today `all2Elements` wraps each stencil object as it is, copied, into one `QntElement` through `createWithObjects`, and gives it a generated "…IMPORTED" id. It sets the id and the name tooltip, and adds a text shape only when the object itself has a "StencilText". For a `VRShapeGroup`, every member rides along as plain geometry inside that one element. Any "StencilText" a member carries is never turned into a text shape, so those labels vanish from the diagram. The cause is that the element is built from the whole object in one go, and text is read at only one level.

My plan is to move the element-building out of the loop into a helper that calls itself. If a group holds a member with a text, at any depth, the group becomes a group element. Each member that has a text becomes its own element, built by the same helper, with an id of the form "<parent>.1", "<parent>.2" in the order they are found. Members without text are copied in as plain objects. An inner group that has no text of its own, but contains texted members further down, is opened up, and its members join the same parent. That keeps the numbering flat and avoids a needless layer of nesting. A group with no texts anywhere stays a single `VRShapeGroup` member, exactly as now. So the "does this hold texts" check must recurse, and it should be false for non-groups.

I could have nested every sub-group as its own element. But that would produce empty wrapper elements and ids that don't line up with what the user sees as labelled parts. Handling this only in `all2Elements` would also not reach the nested members, so recursion is the natural fit. The tooltip and text setup stay in the helper, so top-level and nested elements behave the same. The header comment on `all2Elements` needs a note about group elements.

There are some edge cases. A member with text that is itself a group recurses as its own group element. If building an inner element fails, it should simply be skipped. Bounds still come from each object's `logicalBounds`. I still need to check that `createWithObjects` keeps member geometry in place, so each text shows where it was. I also need to check that `copy` on a `QntElement` duplicates its nested elements.

The test should build a plist with a titled panel group. It holds an untexted frame, a texted "Left" shape, and an inner untexted group wrapping a texted "Right" shape. A second group holds two untexted shapes. I will check that there are two elements, and that the panel has text "Title" and bounds 0,0,200,80. Its `allElements` should be exactly "Left" and "Right", with their own bounds and ids ".1" and ".2", and both should be present in `parts()`. A copy should still have two elements. The plain group should have no sub-elements and one `VRShapeGroup` member.